The assembly's attendance sheet (report 7) and its proxy forms (report 87) come out of the condominium window. Nothing checks that the standalone report program produces the same PDFs when it is given only the database, the report number, the output file and the condominium and assembly parameters. The program could drift from what the window prints and nobody would notice. I want the program's output for both reports checked against stored text on both database engines. The check should not break on the print date in the page header, which changes every time the report runs.

The assembly PDF tests already render the window's prints and compare their extracted text with golden files; the convocations test is one of these. The report program is the path used when no window is open, and it is only useful if its output matches what the window prints. I'll add a parameterised test next to these that launches the program through QProcess, the way a worker would run it. The environment comes from test::workerEnvironment, which takes the session's install, the output folder and a limit of 10000. The arguments are the report number, the target file, condominio=C1 and assembleia set to the fixture's assembly. Each run must finish, exit normally with code 0, and print stderr if it fails.

A headless run stamps the current time into the page header, so I can't compare the raw text. Before comparing, I'll find the dd-mm-yyyy hh:mm that ends the first line and replace it with a fixed 10-01-2026 10:00. I'll use a regular expression anchored to the start of the text and ending at the first newline, so a date in the body is never touched. If the pattern doesn't match, the text is left as it is, and the golden comparison will then show the difference instead of hiding it. Pages are joined with a visible <página> marker, the same way as in the convocations test, so a page break that moves shows up in the diff.

I'll compare with test::expectGolden, passing false as its third argument. I expect that means it won't rewrite the files, but I still need to check what that argument does. The golden files assembly-sheet.txt and assembly-proxies.txt go under LUMIRO_GOLDEN_DIR. LUMIRO_REPORT_CLI has to be defined for this test target in the build, and so does the support header that provides the worker environment. LUMIRO_BOTH_ENGINES already covers both engines.